The tooltip on a tooth chip that has a canal measurement picks its reading direction from its first letter. In Arabic, a summary that starts with a Latin canal code reads left-to-right, and in English one that starts with an Arabic canal name reads right-to-left. The tooltip should always read in the interface's direction.

In the tooth chip setup, the tooltip text is `CanalCatalog::format(canal, s.isAr())` when a measurement exists, or `s(u"canal")` otherwise. It goes to `setToolTip` unchanged. Qt lays out a tooltip by the direction of its first strong character. So the interface language is ignored whenever a canal's code or name is in the other script. I'll wrap the tip in `inInterfaceDirection(tip, s.isAr())` from `core/l10n/reading_direction.h`, which probably adds a direction mark for the interface language.

I prefer that over reordering the format output. The catalog string stays the same, and the accessible name still gets the plain `tip`, so screen readers don't receive control marks. The direction is forced only at display time.

The test should serve one canal per language. In Arabic it uses a Latin code with an Arabic name, and in English it uses an empty code with an Arabic name. It should check that `toolTip().isRightToLeft()` matches the language and that the length text ("20.5 مم" or "19 mm") is still present.